Several sources and tests still carry line breaks that do not match what the project's formatter produces, so running the formatter rewrites them and leaves unrelated noise in later work. The wanted outcome is that the formatter becomes a no-op across sources and tests, so that future reviews show only real changes.

In the usage test, two calls to flowpack_test::run_flowpack are wrapped differently from what the formatter chooses. The --version call keeps its whole argument list on one continuation line. The -csv call splits its arguments across the open parenthesis instead. The formatter wants the opposite for each: the longer --version call breaks after its timeout argument and aligns under the parenthesis, and the shorter -csv call moves to a fresh line after the equals sign and fits there whole. Nothing about behaviour changes. The arguments, the 20-second timeout and Input::never_closes stay the same, and so do the expectations on status and console.

I let the formatter decide each break rather than hand-aligning them. If I hand-align, the drift just comes back the next time someone runs it. The same pass is needed in the golden, safe-output and output-name tests and in the conversion sources. There the changes are rewraps of long string literals, conditions and a trailing comment's alignment, again with no change in meaning. No new test is needed. The existing suites should pass unchanged, and a formatter check should report no further edits.